Base64 decoding is still done one four-symbol group at a time through a table lookup, while encoding already has an SSSE3 path chosen at run time. Decoding large payloads is therefore much slower than it needs to be on ordinary x86 machines. Decoding should get a comparable speed-up on CPUs that support SSSE3 and keep the plain path elsewhere. The results must stay exactly as they are today. Every valid text must decode to the same bytes, and every text with a stray byte must still be rejected, whatever that byte is and wherever it sits.

Today `base64_decode` sizes `bytes` as `groups * 3 + last->size()` and walks the groups with `in` and `out`. For each group it looks up the four symbols in `kSymbolValues` and ORs them into `invalid`, so a bad symbol shows up after the loop. The encoder already has `encode_groups_ssse3`, picked through a static `__builtin_cpu_supports("ssse3")`, but the decoder has no such path. On long inputs that makes the loop the slow half.

I'll write an SSSE3 routine that takes sixteen symbols, or four groups, per step. It returns false on any symbol outside the alphabet and advances `in` and `out` by reference, so the existing loop can pick up where it stops by starting `g` at the number of groups already done. I'm staying with SSSE3 and the same run-time detection the encoder uses rather than AVX2, to keep one CPU requirement and one way of choosing the path. Validation uses two `pshufb` lookups, one on the low nibble and one on the high nibble. Their bit masks only meet outside the alphabet. With that table layout, '=' fails, and every byte above 127 fails because its high nibble maps to 0x10, a bit that every low-nibble entry carries. The mask I use, 0x2f, keeps the low nibble and clears bit 7, which `pshufb` would otherwise read as "zero this lane". The right shift works on 32-bit lanes, so the low half of the next byte can land in bit 7, and the mask clears it. The value is the symbol plus an offset chosen by its high nibble. '+' and '/' share high nibble 2, so I add the compare-with-'/' mask (-1) to move '/' one table slot down and give it its own offset. After that, `maddubs` and `madd` join the four six-bit values, and a shuffle puts the twelve bytes in order.

The catch is the store. Writing sixteen bytes is cheap, while writing exactly twelve is awkward. So every step spills four garbage bytes past its output, and those bytes must fall inside `bytes` where a later group overwrites them. I therefore only run steps that leave at least one group after them: `steps = (groups - 1) / 4`, used only when `groups > 4`. The remaining groups and the final partial group then go through the scalar loop. I still need to check what `last` holds in the case where exactly one whole group remains and `last->size()` could be zero. Three bytes of room would be one short of the spill, so I must confirm that case can't happen, or tighten the bound.

On failure I return `std::nullopt` right away. The scalar path would reject the same text later through `invalid`, so the result is the same. The input loads read only the sixteen symbols of the step itself, so nothing is read past the text.

Nothing outside `base64_decode` needs to change. The helper lives beside `encode_groups_ssse3`, with a comment on the alphabet check, the '/' offset, and the requirement that four bytes past each step be writable.

A test should compare against `base64_decode_literal` for every byte value, 0 to 255, at each position inside at least one whole step. It should also cover the first bytes of the text, positions on either side of a sixteen-byte boundary, the last position a step reads, and positions in the groups the scalar loop handles after the steps. That pins down the nibble tables, the '/' and '+' split, high bytes and '=', and the handover between the two paths. The existing random equality test covers the ordinary data.